Quitting Scrivlet can lose unsaved work. The Quit item in the editor's File menu, the Ctrl+Q shortcut and the tray menu's "Quit Scrivlet" all end the program straight away. They do not first ask an edited document whether to keep its changes. Every Quit should behave the same way. An edited document shows its close alert. Cancel keeps the program running with the document still open and unchanged. Discard lets the program end. This matters because a single stray Ctrl+Q or a tray click should not throw away an edited picture without asking.

Today performAction answers app::actions::terminate by calling QCoreApplication::quit() directly. None of the Quit entry points consults the open documents. The fix is for that action to go through a delegate-level terminate(). That method asks the document controller to review the unsaved documents and ends the program only when the callback reports that all of them agreed. I could have relied on Qt's own quit, which asks every window to close, but Qt gives up at the first window that does not close at once. That does not fit an alert that stays up while the person thinks. A guard flag stops a second Quit, arriving while the alerts are still up, from starting another review. A QPointer protects the callback in case the delegate is destroyed first. A logout or shutdown signal should still end the program without asking. That path is separate, and drafts are flushed in applicationWillTerminate in either case.

For tests, the actual exit has to be injectable. Otherwise a successful Quit would stop the test's own event loop. The Environment therefore gets an exit function, which defaults to QCoreApplication::exit. The shared fixture records exit codes instead of exiting. It also needs an alert presenter that keeps each alert waiting until the test answers it, so the asynchronous flow can be exercised.

The test should open one picture, mark its document as edited and make its window active. Then it triggers each of the three routes in turn: the main menu's quit item, Ctrl+Q on the editor widget, and the tray's last action, whose text is "Quit Scrivlet". Each time it checks that exactly one alert is up. It answers Cancel and confirms that no exit was recorded and the document is still open. Finally a tray Quit answered with Discard must record a single exit with code 0 and leave the document closed.